When one dictd headword has several entries, as "Run" does in GCIDE, the compiled set stores that headword's joined article as its own text. Each entry's text is then written again, although the same entries are already stored for the other headwords that point at them ("Running", "run", "Course"). On a dictionary the size of GCIDE this wastes a great deal of space. Each entry's text should be stored once, with or without compression. The joined article must still read exactly as before, and every link must still point at the right words. The compiled set must also still pass the checker.

Today the writer can share a whole article between headwords. Callers pass a key per headword in `shared`, and a key already seen reuses the stored offset and length. That works when headwords point at the same single entry. For a headword with two index lines, though, the dictd compiler builds one new text: the first entry, a blank line, then the second. That text has no key in common with anything, so it is stored in full. The second entry is stored again for "Running" and "run", and the first entry again for "Course". Whole-article sharing cannot fix this. The joined article is a different string, and what repeats is its pieces.

So I want an article to be able to consist of parts. Each part is a keyed text stored once in the stream, and a side file lists, for each headword that needs it, the (offset, length) of its parts. Headwords with a single entry keep their plain record. The "\n\n" separator becomes a keyed part of its own, so it is also stored once. In the test, the stream should then hold exactly the two entries and the separator, each with its NUL: a.size() + 1 + b.size() + 1 + 3. The set record has to flag that it has parts, so that readers and the checker know to look for the side file. That means a set with an unrecorded encoding cannot use parts, and the writer should refuse one.

Links are the delicate edge. Reference offsets are relative to the article text a reader sees. For "Run", the links of the second entry have to move by the first entry's length plus the separator. Otherwise "course" would land somewhere inside the first entry. The test should not compare raw offsets. It should take each reference as a substring of `articleText` for every headword and expect {"swiftly"}, {"swiftly","course"}, {"course"}, {"course"}. It should also check that `readSet` joins the parts into "Run \\Run\\, v. i. To move swiftly." + "\n\n" + "Run, n. A course of running." for "Run".

Other code still has to change. The test helpers' `readSet` must join parts, and the checker needs rules for the side file: bounds, NULs, ordering, the count, the magic, and the first part agreeing with the index record. Both the compressed and the uncompressed stream need coverage, so the test loops over "--compress" and "--no-compress". It runs `checkFileSet` each time and prints the first violation if the check fails.